Building every view over a world of 10^5 records allocates far too much. Each row holds its cells as a vector of separate strings, so a row costs one heap allocation per cell, and the memory the built rows hold is large relative to the saved file. The cells of a row should live in a single allocation. Every caller that reads, compares, prints or serialises the cells, and every test, should keep working as if the cells were still a list of strings.

Today Row::cells is a std::vector<std::string>. A list of 10^5 rows therefore makes one allocation per cell plus one per row for the vector. The benchmark prints this memory as a ratio against the file size. I will replace the vector with a RowCells type that stores every cell joined in one std::string, separated by a control byte, 0x1f, that never appears in the game's texts. The object also keeps a count. One string per row is the cheapest option that still lets builders push cells one at a time. A flat offsets array would cost a second allocation.

The interface should read like the old vector, so builders and tests barely change. That means push_back, emplace_back, size, empty and operator[] returning a string_view, plus an initializer_list constructor, a constructor from vector<string> and an implicit conversion back to one. Indexing scans for separators, which is linear in the row but rows are short. An index past the end returns an empty view rather than faulting. An empty cell must still count, so push_back adds the separator whenever count_ is above zero, not whenever the string is non-empty. If a cell ever contains the separator byte, I turn that byte into a blank so the cell boundaries stay correct.

Other code has to change too. The JSON printer needs toVector() explicitly, because nlohmann cannot serialise the class. Test code that pushed substr results now gets string_views, so it should use emplace_back. I add an equality operator against vector<string> and a PrintTo for gtest messages. Tests should pin down empty cells, empty rows, indexing past the end and round-tripping through toVector. I also extend the benchmark with a per-view cost breakdown.